The status-bar test in the coefficient-exchange suite checks two things at once: that an unparsable coefficient ("inf" in K4) is refused and never sent, and that a coefficient file that cannot be saved is reported. A change to how writes are validated then breaks a test that is only meant to check that panel messages reach the status bar. The test should cover only that forwarding.

Today problemsReachTheStatusBar sets an address on panel 5, opens the port, types "inf" into field 4 and clicks pbSaveK. It expects the status bar to mention K4, and after a tick it expects nothing to have been sent on 1, 100. Only then does it call saveFileK on dut 5 with a path under a directory that does not exist, and check that "k5.k" shows up in the message. The first half is really about validating writes and about the bus staying quiet. It needs a port, an address and a tick, none of which the status-bar plumbing cares about. If the write rules change, this test fails for a reason that has nothing to do with its name.

I'll keep only the failed file save, which is the simplest way to make a panel raise a message, and rename the slot to panelProblemsReachTheStatusBar in both the declaration and the definition. The comment will say that a refused write reaches the status bar the same way. I still need to check that a test elsewhere covers "inf" being refused with nothing sent, so that case isn't lost. I also need to confirm that bench->dut(5) exists without the earlier setAddress and openPort calls. The test should pin down only that the file name appears in the status bar message.